The test suite assumes every store is a local SQLite file. It opens that file directly with sqlite3 to tamper with store data, so these tests cannot run when stores live as databases on a test server. The tests should work the same way with either kind of backend.

In the duplicate-display-names test I set up a directory with two entries named "Bob". Today I do that by opening store.file() with sqlite3_open, running an UPDATE on address_entries and closing the handle. That only works if the store is a file on disk. Once a store can be a database of the test server, the path is no longer something sqlite3 can open. The store fixtures are moving to a shared teststores helper with newLocation, copyStore and release, and it also provides runSql, which runs a statement against whichever backend the location points to and returns the number of rows changed. I use that here, drop the sqlite3 include, and assert that exactly one row changes. That check is stricter than the old SQLITE_OK test.

The fixture's renameStore gets the same treatment, with bound parameters and the same one-row check. Other tests that still touch store files directly probably need a look as well.